The History window's quick read of recent orders breaks on short journals. When the journal file is smaller than the tail it reads, it shows an error instead of orders. A journal that fits within the tail should show every order, including the first one.

`readJournalTail` seeks to `file.size() - bytes`. On a journal shorter than `bytes` that offset is negative, so the seek fails and the window reports `file.errorString()` as the problem instead of rows. Even with the seek clamped, the code always drops the first line as cut, so reading from offset 0 would lose the oldest intent. When `isFile` rejects the path, nothing was opened, so the error string is probably empty.

I'll move the tail reading next to `readOrderJournalFile`, where the journal format lives and can be tested without the window. It will clamp the seek at 0 and strip the first line only when reading did not start at position 0. It throws an `AppError` naming the file, matching how the whole-file reader reports failures. The window then just converts entries with `historyRows` and catches `AppError` into `problem`. The plain-file check stays so that a FIFO does not block. `QFile` is no longer needed here.

Tests should pin down these cases:
- a cut inside an older outcome is skipped;
- a tail that starts exactly on a whole orphan outcome skips that outcome;
- a tail larger than the file returns every order;
- a directory path throws.